The benchmark that compares "invoke_tool" over the full tool road with a bare mcp::Session::call_tool does not compare like with like. The road's call is started by app::handle_invoke and its reply awaited with atomic counters. The bare call simply runs under core::block_on. Part of the measured gap therefore comes from how each side is started and awaited, not from the road, so the 1.1× goal is not being checked fairly. I want both sides started and awaited the same way, the way the page-call thread does it. I also want a failed call to stop its run at once.

Today BM_InvokeToolMcpEcho builds an InvokeRequest whose Responder bumps two atomics, replies and failures. The loop counts sent calls and spins on replies.wait until the reply lands, and it only checks failures after the whole run. BM_BareClientEchoCall does something quite different: core::block_on(session->call_tool(...)) on the benchmark thread. The header comment frames this as road versus bare call. However, the two sides differ in how the task is launched and how the benchmark thread sleeps and wakes, so the ratio mixes those costs into "the road".

The page-call thread probably starts a command's task with spawn_here, which runs the task on the calling thread until its first real wait. That path is what the road uses, and I should confirm in app::handle_invoke that it really does. The fair fix is to make the bare side start the same way. I will wrap the bare call in a small coroutine, bare_echo_call, that awaits call_tool and sends has_value() on a one-shot sender, and launch it with core::spawn_here. Both sides will then wait through one shared helper, await_answer, which does a blocking_recv on a core::OneshotReceiver<bool>. I am picking the one-shot channel over the atomic counters, or over keeping block_on on one side, because it is one primitive used identically by both. The answer is sent from whichever thread ends the call.

On the road side the sender has to live inside shell::Responder. I expect the responder's callable to need copying, so I will hold the OneshotSender in a shared_ptr captured by the lambda instead of moving it in directly. A fresh make_oneshot pair per iteration keeps calls independent, so the sent/replies bookkeeping goes away. If blocking_recv yields nothing, for instance because the sender was dropped without sending, await_answer treats it as failure, the same as a false. The loop then calls SkipWithError and returns on the first failure rather than after the run. The bare side loses the server's error text in its message and reports a fixed string instead. That is acceptable for a benchmark.

There are lifetime and thread points to check. bare_echo_call takes the session and the input by reference. The session is the function-static one, and input is a local of the benchmark function that outlives every iteration, because each iteration waits for the answer before the next starts. After done.send the coroutine only returns. The benchmark thread's blocking_recv happens after spawn_here has returned. By then spawn_here's Stretch guard has restored t_on_task_thread, so the blocking wait is not refused as a wait inside a task. The warm-up loop can keep using block_on, since it is not measured. The <atomic> and <future> includes become unused and go; core/oneshot.h comes in.

This benchmark change also depends on the runtime. Under the old gate->open, a completion that happened at once in the stretch would still wake a pool thread, adding a hop to both sides. The accompanying runtime work lets spawn_here's gate run such at-once completions on the calling thread, up to StretchGate::kMaxStretchRuns, so the task no longer moves to the pool for them. I rely on that behaviour but do not change it here. The header comment of the benchmark file should explain the shared start and wait so nobody reintroduces asymmetry.

Tests for the runtime side should pin two things. First, a spawn_here task whose receive is already satisfied finishes before spawn_here returns, having resumed on the calling thread. Second, a task that completes at once over and over, such as a loop of yields, still ends on a pool thread rather than holding the caller. For the benchmarks themselves, what matters is that both report success across repetitions and skip with a clear message on the first failed call.